Reading a stored value as a number or as text is written out separately for the current-row field accessors and for the dataset's any-row accessors. The copies can drift, so the same cell may read differently depending on the path. Both paths should share one rule: missing or null reads as 0 or empty text.

Today TField::AsFloat fetches Value(), returns 0 for null, returns the double if one is held, widens an int64 to double, and otherwise returns 0. TClientDataSet::FloatAt repeats the same steps on ValueAt(viewIndex, field). TField::AsStringView and TClientDataSet::StringAt each pull a std::string out of the variant or fall back to an empty view. The rules match now, but only because two copies happen to agree. Nothing keeps them in step.

I'll move the two conversions into small inline free functions in a header in namespace data. Each takes a const PacketValue pointer, so a current-row value and any-row value go through the same code. A base class or member helper would not fit, because TField and TClientDataSet are unrelated types. AsInteger and AsString keep their own logic for now. Whether they should share a rule too still needs a look. Tests should check that null, double, int64 and string values read the same through AsFloat versus FloatAt and AsStringView versus StringAt. That includes a string value read as a number giving 0.